The structs used to describe a set or a parameter before it is registered with the model are called SetSpec and ParameterSpec. These names read oddly next to the methods that consume them, declareSet and declareParameter. The Lua bindings, the tests, the fuzz harness and the benchmark all build these objects and pass them to the model. The word "spec" says nothing about what the object is for. Rename the two types to SetDeclaration and ParameterDeclaration, because callers write them out by hand. Behaviour must not change: every existing declaration should be accepted or rejected exactly as it is today.

Right now HostModel::declareSet takes a name and a SetSpec, and declareParameter takes a name and a ParameterSpec. Inside, both read the argument through a parameter called spec. declareSet rejects a duplicate name and resolves subsetOf against an existing set. Otherwise, if a calendar is given, it builds it, and its slot names become the set's names. It then registers the identifier, adds elements to the root's name table, and registers each index. declareParameter checks for duplicates and for the MOLVO_MAX_DIMENSION limit, resolves indices, resolves the range for element storage, and validates the default value against the storage. All of that logic is fine. The only problem is the vocabulary.

The need is naming. A "spec" object handed to a "declare" call forces readers to translate between two words for the same idea. The Lua side builds these in l_set and l_parameter straight from a table, so they really are declarations written by the user. Naming the types SetDeclaration and ParameterDeclaration, and the local parameter declaration, makes the call sites read as what they are.

I could add type aliases and keep the old names alive, or rename only the types and leave the parameter name spec. Aliases would leave two spellings in circulation with no external consumer known to need them. I'd rather do a clean rename everywhere, and renaming the parameter too keeps each function body consistent with its signature. The change is purely mechanical: every use of spec becomes declaration, including the failure messages that interpolate declaration.subsetOf and declaration.range. The message text itself stays word for word.

There are edge cases to keep intact. ParameterDeclaration is built by aggregate initialisation in the tests and the benchmark, for example ParameterDeclaration{{L"o"}, Storage::String, std::wstring(), L""}. The member order must stay indices, storage, default value, range, or those initialisers silently shift meaning or fail to compile. SetDeclaration holds a unique_ptr calendar, so it stays move-only, and the Lua code keeps passing it by const reference. The odd rule that an element parameter with a numeric default gets an empty wide string must survive untouched. So must the check that skips the type match for Storage::Element.

Besides this file, the header defining the two structs has to change, along with the Model interface declaring declareSet and declareParameter. The Lua bindings l_set and l_parameter change too, as do the shop fixture in the unit tests, the fuzz harness's declareModel and the JSON benchmark's declareModel. I'll grep for SetSpec and ParameterSpec afterwards to make sure no stray user remains. Documentation or comments that mention "spec" probably deserve a look as well.

Since nothing behavioural moves, the existing tests are the check. The shop fixture exercises a subset with subsetOf, a string default of "none", integer and element storage, and a zero-dimension element parameter. Those should all keep passing unchanged apart from the type names. It is worth confirming that the duplicate-identifier, non-set range and default-type-mismatch failures still fire with the same messages. A calendar set declared through Lua should still get its slot names and still refuse elements.